Importing a real channel list a second time into the data it just created should find every delivery, transponder and service again and add nothing. Today a re-import can fail to match some services, probably because lines of one carrier disagree on network or transport stream ids, so duplicates appear. Name matching also slows down on lists with many same-named services. Re-importing must be idempotent and quick.

When the Importer builds a ServiceKey for a line, it copies the line's own networkId and transportStreamId. Lines belonging to one carrier can disagree on those ids. On a second import, the key then may not match the service that the first import stored, so the service is added again rather than updated. The service already sits on a transponder the Importer has found, and that transponder carries the ids. So I stop taking them from the line. Repeats within one slot are told apart by service id and type alone. Every line has a service id, so the name should not decide whether a line repeats. I add to slot.given a key with only those ids and an empty name.

There is a second problem in ServiceIndex::locate. A key with a service id matches by name only held services that have none, and it does this by skipping past every same-named entry that has an id. A large list with many services of one name makes that walk long. I keep separate byName and folded-name maps that hold only the services without a service id. A key with an id then looks only in those maps, and the loop just checks taken and TypesAgree. The behaviour stays the same and the walk goes away.

The test runs over every .conf file in the shared channel-lists directory, with longitude 192 for lists whose lines name no satellite. For each file it imports into a fresh Fixture, then imports again. It checks that the second import adds no deliveries, transponders or services. It also checks that transpondersFound equals the first import's transpondersAdded, and servicesUpdated equals its servicesAdded.